The pane image viewer has two gaps. Camera photos carrying an EXIF orientation tag appear sideways. For a portrait shot stored landscape with the "turn clockwise" tag, the pane shows it lying down and reports the stored size instead of the size people expect to see. Files whose extension doesn't match their content, such as a JPEG saved as "download.png", simply fail to show. Photos should appear upright and report their shown dimensions, and misnamed pictures should open according to their real content.

Today ReadImageForArea picks the type from the path, reads the header size, and asks the rule for a target in that stored frame. It passes that target as the decoder's minWidth/minHeight and returns the decoded pixels unchanged. Orientation is never consulted, and a decode failure ends the read with an empty image. I plan to move the work into a helper, ReadAs, that takes bytes and a type. ReadImageForArea then tries the path's type first. If that fails, it asks ContentTypeAfterFailure over all formats and retries once with whatever type the content reveals. The signature path is getting the same fallback, so the two stay consistent.

For orientation, I read the tag with ReadImageOrientation, swap width and height when SwapsSides says so, and run the fit rule on the shown size. Then I turn the target back before setting minWidth/minHeight, because the decoder reduces the stored pixels, not the shown ones. Swapping only after decoding would give the JPEG decoder the wrong minimum per axis and could pick too coarse a scale. The decoded buffer goes through OrientForDisplay. When the header size can't be read (WMF/EMF or an unsized format), the reported size still comes from the pixels, which are now already oriented.

Tests should cover three things. First, a 1600×800 JPEG with tag 6 reports 800×1600. It should still decode at 1/8 as 100×200, with the corners in their turned places, and fitting into 200×200 gives 98×196. Second, a JPEG named .png reads with width 120. Third, the existing failure tests that relied on a PNG misnamed as .jpg now need truly non-image content, since that file would now load.